When a long token is cut for a message, the cut backs up over every continuation byte it meets. A token of stray bytes can therefore lose far more than one character, even all of it. Only a well-formed character that straddles the limit should be dropped; stray bytes before the cut should stay visible.

Today `shown_token` sets the length to `kShownTokenLength` and steps back while `token[length]` is a continuation byte. Nothing limits how far back it goes. Nothing checks that a lead byte actually starts a well-formed character either. So a run of stray continuation bytes pulls the cut back arbitrarily, possibly to zero. Capping the loop at three steps would not be enough, because it would still back up over stray bytes that no lead owns.

I will look at most three bytes back for the nearest byte where `utf8_character_begun`, judged against the whole token, reports a character. Cut before it only if that character runs past the cut; otherwise cut at the limit. This also lets the bytes after the cut decide, including the unread byte that a `cut` token carries. How `utf8_character_begun` treats a character whose bytes end with the token still needs a look. The header comment changes to say all this.

Tests should pin down several cases:
- Forty-plus stray continuation bytes show exactly 40 bytes and "...".
- A four-byte character crossing 40 is dropped whole.
- A character ending exactly at 40 is kept.
- A lead byte just before the cut that is not followed by a valid character stays shown.